When a unit is plugged into USB but cannot be opened, the program says only that no unit is connected. This happens when the user lacks access to the device node or when something else already holds the device. The operator then checks cables and power instead of fixing permissions or closing the other program. Wherever the program reports a missing unit, it should also say which device was found, what stopped it from being opened, and what to do about it. This applies to the driver upload of a device load and to the reconnect before a held-data sum. When no unit is on USB at all, the existing text should stay as it is.

Today two places speak the "not connected" message directly through the messages object. One is the driver upload: UploadDriverImage closes the programmer, tries OpenProgrammer with kProgrammerProductId, and on failure shows kNoUnitText. The other is ReconnectProgrammer, which shows ctx.state.NotConnectedText. Neither knows why the open failed. The USB search does learn the reason: no access to the node, or a claim that fails with EBUSY. It then passes the device over and drops that reason.

I want the backend search to keep why it passed a unit over, and the transport to expose that. Both call sites should then go through one shared helper that appends the explanation, as a blank line followed by a formatted text naming the device, such as "001/001 (1234:0a3d)". I am not patching the two strings separately, because the driver upload and the reconnect would drift apart. Any future "not connected" site should get the explanation for free. If no unit was seen at all, the helper must show the bare text unchanged. The format strings, kUnitNoAccessFormat and kUnitBusyFormat, belong next to that helper so tests can build the expected text.

The test in the device-choice suite should loop over both problems, NoAccess and Busy, using the simulated backend's SetUnitRefuses. It needs to check three things. On startup, the restore's device load shows "Please Open your USB" plus the explanation exactly once. Choosing "Quenlet Demo" / "QDH-016" and pressing OK shows that box again, then Application::kNotConnectedText with the same explanation. No transfer lines are logged. A final pass with SetUnitPresent(false) pins down that the plain text remains plain. The libusb backend tests cover the emulated claim errno and the dropped file capabilities separately.